At start-up the application registers only the help unit's stream types, so editor and view objects cannot be written to or read back from a stream, such as a saved desktop. Every unit's stream types should be registered during start-up, and a test should confirm it.

Right now registerStreamTypes calls only registerHelpTypes. The editor's stream types and the framework's view types never get registered at start-up, so restoring a desktop that holds an editor window or a plain view would hit unknown type ids. The fix is to call registerEditorTypes and registerViewTypes from that same function, in the order the units are listed, with the editor first. I keep this in the one function instead of having each feature register its own types when it is first used, because desktop loading can run before any of those features has been touched. The accessories' types come with their windows, so they stay out of this function.

The test starts the application quietly and checks isTypeRegistered for ids 70 through 74 and for 10000 and 10001. I include object_stream.h for that query and report the failing id in the message. Which unit owns each of those ids still needs a look.